The course map window reads a course's full-resolution picture whole, so a large scan costs a great deal of memory and time just to open and zoom. It should open at about screen size. Zooming in should read only the part in sight, at the resolution shown, off the window's thread.

Today PictureInBackground::request takes a tag, a path and a needed size, and the Request it keeps holds only those three. So a background decode can shrink a picture but always covers the whole frame. The map window wants to read just the visible rectangle of a big scan at the zoom shown. The reader needs to carry that rectangle through to PictureReader::readUnlessStopped, which is gaining a part argument of its own.

I give request a QRect part that defaults to an empty QRect. That way every existing caller keeps decoding the whole picture, with no edits. The part is stored in Request, so a request that waits behind a running decode keeps its part. It is passed by value into the concurrent lambda. An empty part means the whole picture, and the part is in the picture's own pixels. A test should check that a request with a part returns only that region, no bigger than needed, and that a default request still returns the full picture.